When several images are saved together as an icon or cursor, the directory entries come out in whatever order the document holds the frames. Users who add sizes in any order get files whose entries are jumbled. Other software expects them smallest first, and a file written that way is also easier to predict. Saving should store the entries by size and then by depth, whatever the frames' order, and each entry should keep its own pixels, palette, mask, transparency and hotspot. The document's own frame order must not change.

Today WriteFrames walks the frames array in the order the caller passes and writes one directory entry per frame. It checks each frame for validity inside that loop. Frame index N in the saved file is whatever frame N was in the document. The tests depend on this. Images256PixelsWideAreWrittenAsPngEntries passes small, big, wide and expects the big PNG entry at the second slot. Its byte count is measured against the following entry's offset. The cursor-window tests open "two.cur" written as 32 then 16 and expect frame 0 to be the 32.

What I want is ordering by width, then height, then the depth the entry states. For that depth, 24 bpp with a valid alpha plane counts as 32, because that is what gets written into the entry. I'll put that rule in a small helper so the sort and the entry header agree. I'll sort a local vector of pointers and leave the caller's array alone, then point the existing loop at the sorted data. That way every per-frame field (pixels, palette, mask, transparency index, hotspot) travels with its frame automatically, and nothing in the encoding body has to learn about reordering. The alternative would be to reorder the frames in the document before saving. That would change what the user sees and their undo history, so I reject it. A stable sort keeps frames of equal size and depth in their given order, so the output stays deterministic.

The null and validity check has to run before the sort. The comparator dereferences the pointers, so a null entry would crash it rather than fail cleanly. I'll add a pass over the given frames that fails with "No valid image" first. I'll leave the existing check in the loop alone; it is now redundant but harmless.

Tests need adjusting. In the 256 test the entries become small, wide, big. The wide entry sits at 6+16 with a width byte of 0 and a height byte of 16. The big entry sits at 6+32. Its PNG stream is now last, so its byte count equals the file size minus its offset. Decoded frame 2 is big and frame 1 is wide. The cursor-window cases swap which index holds the 16 and the 32. For the "follows edits" test, I'll write the file already sorted so the document frame order still matches the file and the steps stay meaningful.

I'll add a test that pins the behaviour down. It uses five frames given out of order, mixing sizes 16, 32 and 48 and depths 4, 8, and 24 with alpha, plus one palette transparency index and distinct hotspots. For both icon and cursor it should check several things. The count at offset 4 matches. Each entry's width byte follows the expected sorted order. For icons the stated bit count is 32 for alpha frames and the raw bpp otherwise. For cursors the hotspot X at entry offset 4 matches. Each decoded entry equals its source frame, with the hotspot zeroed for icons. The presence of a transparency index survives. Finally, the source frames keep their given order. The 16×16 at 8 bpp should come before the 16×16 at 24+alpha, and the 32 at 4 bpp before the 32 at 32. That exercises the depth tie-break.

Separately, the editor's new add-sizes path inserts frames before the first larger one. That keeps document order close to file order, so reopening a saved file doesn't shuffle frames unexpectedly. Other callers of EncodeFrames that assume input-order indexes probably need a look.